The numbers of the translated messages are defined in scattered places today. The firmware updater header declares its own constants for messages 19, 20, 21, 29 and 30. The device link code keeps its own set for messages such as "no answer" and "malformed configuration". Other places use bare numbers like 17 or 29. Nobody can see at a glance which numbers are taken or what each one means. I want one place that names every translation message number, grouped by topic and tied to the translation table. Every user of these numbers, including the tests, should refer to it.

Right now the firmware update header defines five constants of its own: kMessageFirmwareConfirmBefore (19), kMessageFirmwareConfirmAfter (20), kMessageFirmwareUpdated (21), kMessageFirmwareUpdateFailed (29) and kMessageFirmwareImageInvalid (30). FirmwareUpdater::Prechecks, FirmwareUpdater::Report and the hooks built in TFormMain::FirmwareWindowHooks use them. The device side has a separate DeviceMessage namespace in its own header, which the link and configuration tests use for NoAnswer and MalformedConfiguration. The numbers all index the same translation table, but two unrelated headers own pieces of it. Nothing keeps a new message from reusing a number already taken elsewhere.

I plan a single header under translation that holds a Msg namespace with one constexpr int per message. I'll order the entries by number and group them under comments for each topic. I'll add short notes where the program appends text, such as a file name after ConfigLoaded or the exit code and last lines after FirmwareUpdateFailed. I'll also leave comments that reserve ranges for later groups. The comment at the top will point to translation/texts/Messages.csv and CFG/Translations.CSV so the link to the table is explicit. I'll use a namespace rather than an enum, because TranslateString and the showMessage hook take an int. An enum would force casts, or force changes to those signatures, and this task should not touch them. A namespace also keeps the short Msg::FirmwareUpdated spelling that reads well in the ternary that picks mtInformation or mtWarning.

I could keep the existing k-prefixed names and only move them. But the device constants already use a scoped style, and merging two naming schemes into one file makes no sense. So every firmware use becomes Msg::..., and the firmware header includes the new header instead of declaring its own constants. It keeps kFirmwareFailureLines, which is not a message number. The old device messages header is probably redundant after this. Whether anything besides the tests still includes it needs a look before I delete it.

Every value must stay identical, since the CSV rows are keyed by number. FirmwareConfirmBefore has to stay 19 and FirmwareConfirmAfter has to stay 20. Otherwise the confirmation text, which is before-text plus native path plus after-text, comes out wrong. The failure message must stay 29. One test in this file still uses form->TranslateString(29) directly to strip the prefix from the report text. I'll leave that literal alone for now, since it doesn't affect behaviour. Some tests also still use a bare 17, which is ConfigRead. Those can move over later. There is one hazard with a namespace called Msg: a clash with a Windows or Qt symbol. I'll need a build check on each platform.

The tests in this file switch to the new names throughout. The success test checks the warning confirmation text and the information report. The failure test checks the warning report. The page and link test counts one updated report. The refused/cancelled test covers an invalid image and a declined confirmation. The real-avrdude test counts one updated report and no failure report. The configuration window and link simulator tests replace DeviceMessage::MalformedConfiguration and DeviceMessage::NoAnswer with the Msg equivalents, and their includes change to match.

No new test is needed, because behaviour does not change. What the existing tests pin down is that the same numbers still produce the same dialogs. If a constant were renumbered by mistake, TimesAsked and Asked would look for the same number the code uses and still pass. That gives little cover against a wrong value in the move.